The audio lock, meaning SDL's lock taken only while the device is open, is written out twice: once as a pair of static helpers in the BASS emulation and again, identically, in the module rewinder. Two copies can drift apart. The rewinder's correctness at shut-down depends on posting and clearing `wake` under exactly the lock the callback runs under, so both copies must stay in step. I want one audio lock, declared where the mixer's other shared entry points are declared, and used by both places. Behaviour must not change.

Today the BASS file has static Lock and Unlock. Each takes SDL_LockAudio only when bass.deviceOpen is set. Every change to shared state goes through them: storing a sample in its slot, freeing it and cutting its tails, choosing a playback in BASS_SamplePlay, counting active playbacks, loading and freeing modules, the rewind bookkeeping in BASS_MusicPlay and BASS_ChannelSetPosition, and the running flag in BASS_Start and BASS_Stop. The rewinder file has a second, identical static pair. RewindDueModules uses it around its checks of m.seeking and m.rewind, and StopRewinder uses it when it clears `wake`.

There is no bug in either copy yet. The risk is that someone later changes the condition, for example what counts as the device being open, or whether offline mode takes the lock, in one file but not the other. The comment in StopRewinder depends on the callback and the rewinder sharing one lock. That comment records that a post could reach a destroyed semaphore at shut-down. A quiet divergence in the lock would bring that crash back.

I'll remove the `static` from the BASS file's pair and give the functions a prefixed name, BassLock and BassUnlock, so they fit beside BassMix and BassFindModule in the shared header. The header gets a short note: the lock is taken only while the device is open, and the callback runs under it. The rewinder then drops its own copy and calls the shared one. I considered a static inline in the header instead. A plain function keeps one definition, and the cost is nothing next to SDL_LockAudio. I also considered leaving the name Lock and making it external. That name is too generic for a global symbol in a project that links SDL and libopenmpt.

Every call site in the BASS file takes the new names. The order of locking and the work done under the lock stay the same. BASS_MusicPlay still unlocks before WakeRewinder and before the slow openmpt_module_set_position_order_row, then locks again to reset the module. BASS_SampleFree still copies the sample out under the lock and calls FreeSample after unlocking. BASS_Stop still wakes the rewinder after unlocking.

The one edge case is the deviceOpen check. It remains inside the shared function, so offline and benchmark runs, where no device is open, take no lock, as they do now. Anything else that reads bass.deviceOpen to decide about locking still needs a look, but as far as I know these two files were the only copies.

No new behaviour is added, so the tests mainly need to keep passing. The rewinder tests that stop and restart the device many times are worth running several times, because shut-down is where a lock mismatch would show. A build check that the rewinder no longer defines its own Lock would catch the copy coming back. I'm not writing that test now.